The command-line tool's `--version` output and the GUI's about box should come from one project version. Today the CLI prints `ZANDREL_VERSION`, and nothing ties the two together, so they can drift apart. The CLI should print `zandrel-cli` followed by the full project version, whose major.minor part is what the about box shows. The CLI tests should also stop re-walking the field-to-tag table by hand.

Right now the CLI's `--version` branch streams `ZANDREL_VERSION`, and the CLI tests have no way to check that against anything. I'll read the version from a shared `base/version.h`. It provides `kVersion` for the full string and `kMajorMinorVersion` for what the about box displays, so both front ends draw from one source. Then the CLI's `--version` branch prints `base::kVersion`. The new test runs `cli({"--version"})` and pins two things: the exact output "zandrel-cli " + kVersion + "\n", and that kVersion starts with kMajorMinorVersion followed by a dot. The test includes kVersion in the failure message so a mismatch is easy to read.

Separately, both the read command and `tagsInFieldOrder` in the tests look up a field's tag by scanning `kFieldMap` themselves. The command uses `find_if` in `tagOfField`, and the test uses a nested loop. I'll switch both to `titleblock::tagForField` so the mapping lives in one place. The test helper pushes exactly one tag per field after the switch, where the nested loop would have pushed one for every matching row.